The main window's centre button looks up a centre's id from its code, and later its code from its id, with its own raw SQL against the centres table. That lookup belongs with the centre master-data code, where it can be reused and tested. The button's behaviour should stay the same.

Today TFormPral::BotManCentrosClick prepares two statements inline. The first takes the first centre whose codcentro matches m_codCentro, ordered by id, and uses 0 when the code is empty or not found. The second, after the editor closes, reads back the stored code for the returned id so the lists can reselect the centre under its possibly changed code. The window shouldn't know the centres table's columns. I'll declare idCentro and codigoDeCentro beside leerCentroPorCodigo in the maestros header. Each returns an optional, so a missing centre is told apart from a real id. The caller keeps its 0 and empty-string fallbacks with value_or, and skips the lookup for an empty code as it does now.

leerCentroPorCodigo exists, but reading a whole Centro just to get an id or a code is more than needed. The lookup also has to keep ORDER BY id, because duplicate codes are possible and the first stored centre must win. A test should cover both directions, the not-found cases, and a second centre sharing a code, where idCentro still returns the original and codigoDeCentro on the duplicate gives that shared code.